Two GL texture bind paths, gxtkSurface::Bind and BBTexturePage::Bind, each repeat the same six lines: generate a texture, bind it, and set nearest filtering and edge clamping. Any future change to how pixel textures are sampled has to be made in both places, and the two can drift apart. Both paths should take this setup from one shared definition, with no change in behaviour.

When a surface or texture page finds its contextSeq no longer matches glfwGraphicsSeq, it creates a fresh texture inline. It calls glGenTextures into its own `texture` member, binds it to GL_TEXTURE_2D, sets MAG and MIN filters to GL_NEAREST, and sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. Both classes do exactly this before they upload their own data: gxtkSurface goes on to size and upload its pixels, and BBTexturePage allocates a side-by-side RGBA image and writes its white texel. I'll pull the common part into one free function, bbNewPixelTexture, which returns the generated name with the texture left bound. It has to return with the texture bound, because the next call at each site (glTexImage2D and the rest) relies on it.

I'm using a free function declared in the shared header, with a comment, instead of a base-class method. The two types don't share a base: gxtkSurface derives from Object, and BBTexturePage is only forward-declared in that header. The return type is unsigned, which probably matches GLuint on the target platforms, and it keeps the header free of GL types. Each caller assigns the result to its `texture` member, so everything that follows stays the same. There is no new logic to test. A check would confirm that surfaces and atlas pages still draw crisp and clamped after a context is recreated.